In the BSFactor tests, two test functions (sogRun and distanceRunEnds) each build the calibration window the same way. Each spells out its own choice between the two-sensor window and the one-sensor window, based on how many sensors the data row lists. Keep that choice in one place so the two tests cannot drift apart and a third test can reuse it. Test behaviour must stay the same.

Today tst_BSFactor::sogRun and tst_BSFactor::distanceRunEnds each contain the same ternary. When the sensors list has exactly two entries, it makes a BSFactor with sensors[0], sensors[1] and a null parent. Otherwise it makes one with sensors[0] alone and a null parent. The result is held in a mutable auto unique_ptr. The two copies are identical, so a change to how the window is built, such as a new constructor argument, has to be made twice. Missing one copy would give two tests that quietly exercise different setups.

I'll add a small free helper next to the existing steadyRun and markRuns helpers. It takes the QList<int> of sensors and returns the std::unique_ptr<BSFactor>, with a one-line comment saying which window it picks. Keeping it a plain function in the test file fits the style of the existing helpers better than a fixture member would. Both call sites then become a const auto from the helper. Making the pointer const is fine because each test only calls sogRun(), distanceRun() and get() on it and never reseats it. The helper keeps the same condition, size() == 2, so any row that does not list exactly two sensors still takes the one-sensor path, and it still reads sensors[0] without a check. Rows must therefore keep at least one sensor, as they do now. No new test is needed. The existing data-driven rows for both functions should pass unchanged, which shows the refactor preserved behaviour.